The export test file defines a file-level constant, WallsTotal, that only the price-options test uses. It separates the expected Walls total from the one place that checks it, so readers have to jump around. Keep the expected figure next to its assertion. What the test checks should not change.

Today WallsTotal sits at namespace scope above ExportTest. It equals 12.5 * 3.25 + 2.0 * 100.0 + 0.1 * 0.2. Its only reader is PriceOptionsChooseTheLookAndLockOfPriceCells, which sets total to 0.0 when doNotExportPrices is on and to WallsTotal otherwise. I plan to write the expression straight into that conditional and drop the constant. This matches the other tidy-ups in the exchange tests, which are collapsing lines, merging assertions and folding a case table into the loop that uses it. I could keep the constant and move it into the test body instead, but a named local adds nothing here. Writing the products out shows the quantity-times-price terms where they are compared.

The value is the same expression, so the expected G9, G14 and Recapitulation C13 cached values stay the same, and the test needs no new assertions. Before removing the constant I should grep the file to confirm nothing else refers to WallsTotal.